Large PNG scans exhaust memory when added as pictures. A JPEG is shrunk by its decoder to the size needed, but any other format, including a 12000 × 12000 scan, is decoded whole (hundreds of MB) and only then scaled. A PNG should take memory close to the size asked for, interlaced or not. Photos from a camera held upright also come out sideways, because the orientation the file records is ignored. A PNG that is cut short or damaged should be reported as an invalid format, not as a read failure. Picture reading must also work from any thread.

Today readPicture checks the header size against MaxPicturePixels. It asks QImageReader for a scaled size only when the format is JPEG. Every other format is decoded at full size under a temporary allocation limit and then scaled with SmoothTransformation. For a big PNG scan the peak memory is therefore the whole decoded picture. The allocation limit is a process-wide QImageReader setting. The comment beside it assumes pictures are read on the window's thread one at a time, which stops holding once reading runs elsewhere.

For PNG I want to leave QImageReader once it has named the format and given the header size. I rewind the file and let libpng decode it row by row straight into fittedPixels(full, fit). That work goes in a separate shrinking decoder, decodePng, plus readPngHeader for when only the size is wanted. I check its reported pixels against MaxPicturePixels as well. If it reports an error, I map it to InvalidFormat unless the file itself had an I/O error, which stays Failed. Handing Qt's handler a scaled size would not help, because that handler decodes whole and scales afterwards. This is the memory the task is about. A PNG whose header gives no valid size is InvalidFormat. Resolution comes from the pHYs dots per metre, falling back to NominalDpi.

Orientation comes from reader.transformation(). I apply it myself with a helper that mirrors and flips, then rotates 90 degrees when the Rotate90 flag is set. Rotate270 gets its own case, since it is the combination of all three flags and one rotation is simpler. Because Rotate270 also carries the Rotate90 bit, testing that bit tells me when the picture is turned a quarter. In that case the fit handed to the decoder must be transposed, and so must the reported pixels and dpi, so that the natural size is the turned one. Turning happens after scaling, on the small image. A new turned field on Picture records that the file's pixels are transformed.

I split the body into a private read(path, fit, sizeOnly) behind readPicture and a new readPictureSize. The size-only path gets its numbers from the PNG header alone. For JPEG it asks the decoder for the smallest scaled size by fitting to 1×1. For other formats it still decodes, but it returns before scaling or turning. The MaxPicturePixels check moves ahead of the format branch so that every format goes through it.

For threads, a function-local static mutex guards the period in which AllocationLimit is set and reader.read() runs. This keeps two readers from overwriting each other's limit. The PNG path does not touch that limit. The header comment should then say that reading is safe from any thread. For errors, a null image becomes InvalidFormat unless the file reports an error or the reader reports DeviceError. This is what lets a damaged or truncated picture come out as InvalidFormat, and the PictureError comments in the header need to say so.

Tests should write a 12000 × 12000 scan and read it at a 1200 × 900 fit. They should check the natural size, the fitted 900 × 900 image and its colours. On Linux, they should check that peak resident memory grows by well under the 576 MB of the whole picture. Interlaced scans need cases too: one shrunk, one at just under the full size, and one small enough to be returned whole and never enlarged. readPictureSize should return the header size. A PNG cut short should give "Invalid Image Format" in the image list. A rotated camera photo is probably worth covering as well.